Two gaps in orvexctl. First, piping `orvexctl decode` into something like `head -1` ends with a "standard output" write error on stderr and a failure status. A shell user expects the quiet end a closed pipe normally gives, with the status a shell reports for it (141). Commands that are not streaming, such as `ports --json`, should still report the write error.

Second, when a serial exchange goes wrong there is no way to see what crossed the line. A user wants a -v/--verbose option on every command that traces each byte on the serial line, with its time, on stderr.

Today Write sends everything through WriteAll. When write fails for any reason other than EINTR, WriteAll returns the strerror text, and Finish turns a non-empty stdoutError into "standard output: …" on stderr and kExitFailed. SIGPIPE evidently is not killing us, because the error reaches Finish. So a vanished reader looks exactly like a full disk. I want to tell EPIPE apart. I'll give WriteAll an optional out-flag that it sets when errno is EPIPE, and keep the returned error string as it is. That way Failed and Finish behave the same for callers that don't care. Write passes a file-scope readerGone flag. ReaderGone() exposes it, and a new FinishOrReaderGone returns kExitClosedPipe when the flag is set and otherwise falls back to Finish. Streaming commands like decode opt into it, and ports --json keeps calling Finish and still reports status 1. Adding a separate function, instead of changing Finish, keeps that choice with each command. I still need to check which commands should switch over and whether kExitClosedPipe is defined as 141.

For tracing, Err gains StartTrace. It guards against being called twice, then calls EnableLinkTrace from LinkLog. It also installs a Qt message handler that routes qDebug-style output through Note, prefixing the category unless it is "default". Qt's default handler may send messages to the journal instead of the terminal, and the trace has to land on our stderr next to our other notes. The command-line parser adds -v/--verbose to every command and, when it is given, calls StartTrace after a successful parse.

Tests should pin these down. Running decode into a closed pipe exits with 141 and writes no "standard output" line. Running ports --json the same way exits with 1. TraceLines should format hex and ASCII with a UTC millisecond timestamp. The closed-pipe spawning helper probably moves into a shared test file.